The settings tab in the Tavrin window does nothing. Its save and restore buttons have no effect, and its options never reflect what is stored, so changes, including autostart, cannot be kept. The page should show the stored settings whenever it is opened. Saving should persist the options, restoring should bring back the defaults, and any edits left unsaved should be dropped when the user leaves the page and comes back.

Today the click handler in Notify only knows about the home button and the link list. A click on settings_saving or settings_restore gets no response. OnSelectChanged switches among the seven tabs in kTabs, does some bar and bevel handling for page 2, and selects help sub-pages. Nothing on the settings tab, index 5, is loaded from storage. I want one OnSettingsClick that takes the control name and routes both buttons to SaveSettings, with a flag for restore. I want LoadSettings to run whenever page 5 is selected, so that stale, unsaved option states are replaced by what is stored. InitWindow should also call LoadSettings once at startup.

I also need to know when an individual settings option changes, for example to enable dependent controls. So I call OnSettingsSelect(name) at the end of OnSelectChanged, and it ignores names it doesn't own. That keeps the tab loop unchanged apart from the page 5 load. The header needs declarations for these functions, for SettingsOption and for ShowSettingsSaveFailed. Tests should check that Save persists the options, that Restore brings back the defaults, that switching away and back discards unsaved toggles, and that a failed save reports itself.